Collision files are handled too harshly in one place and too leniently in another. An object with no transform attribute is dropped, though an absent transform has always meant the identity; only a transform that is present but not 12 numbers should drop it. A pickup whose ammo is a real number outside 0 to 65535 is quietly dropped, when such a count means the file is wrong and the whole file should be refused.

In `OnStartElement`, `ReadNumbers("transform", numbers, 12, 1.0e30)` runs whether or not the attribute exists. A missing transform therefore lands in the "not 12 numbers" branch, and the object is left out. I will call `ReadNumbers` only when `attributes.count("transform")` is non-zero, so an absent transform keeps the identity that is already prepared. An empty or short transform is still left out, because it is present. I am also raising the magnitude limit from 1.0e30 to `DBL_MAX`, which needs `<cfloat>`. The only reason to drop an object should be that its transform is not 12 numbers, not that it is merely large.

For pickups, `bounded::ParseInt(…, 0, 65535, …)` currently treats "abc" and "70000" the same way: both are left out with one message. I want to keep those two cases apart. So I parse across the full `LLONG_MIN`..`LLONG_MAX` range, which needs `<climits>`. Text that does not parse, including a value past long long, still gets the left-out message. A parsed value below 0 or above 65535 sets `m_ReadProblem` to "pickup NAME holds N rounds" and returns, and that probably makes the caller refuse the file. That path still needs a look. The entity techs parser also has to change: it should clear its gathered lines when the file is not parsed, so a refused file says nothing about entries that are never used. Tests should cover these cases:
- a missing transform gives identity placement;
- a short transform is left out;
- ammo of "abc" is left out;
- ammo of -1 and 65536 refuse the file;
- ammo of 0 and 65535 are accepted.